In the Czech layout the designed menu titles fill the main window's bar, which pushes the tools menu out of sight behind the bar's extension. Its items also have no access keys, so keyboard users cannot reach the sound card, calibration, results, logging, power saving, language, about or quit commands with Alt and a letter. The tools menu should be visible in the bar in both languages, and every item in it should carry a unique access key.

Today the tools menu is added after the designed titles, and in Czech the designed captions and their blanks use up the bar, so its title ends up behind the bar's extension. Only the English titles leave room for it. The item captions in kToolItems, kChoiceItems and kProgramItems carry no ampersand, and neither do the language items or the block logger's two captions in ShowMenuText. I don't want to shorten or rearrange the designed titles, because the bar is meant to follow the design. Instead I'll make the tools title a narrow picture, three centred bars drawn on its Bitmap, so it fits beside the designed titles in either language. Its hint should name it and its access key, which keeps working like any title's.

Each item gets a letter that is unique within the tools menu. Záznam and Zvuková both start with Z, so the logger takes "m" from měření, Úsporný takes "r" from režim, and Konec takes "e" because Kalibrace has K. The logger's stop caption has to use the same "m", since the item swaps between its two captions, and both translatable strings change, so the English catalogue probably needs a look. Čeština and English get their own keys in the submenu. The shell test's expected captions must match the new texts exactly, and the comment on the English menu-bar test should stop claiming that the designed titles push the tools menu away.